The library database object exposes one flat surface: every sample, group, tag, file-type and bookmark operation hangs directly off it and takes bare integer IDs. A sample ID, a group ID and a tag ID can be swapped without the compiler noticing, and the surface keeps growing. The database should present these areas as separate, typed facets, and the sample-list tests need to compile and pass against that shape.

The sample-list tests read rows through DM->DB->GetSampleData, handing it the raw qint64 that AddSample returns, or the IDs that FList->GetFirstSelectedID and GetNextSelectedID yield. Once sample access moves behind DB->Samples() and Data takes a distinct SampleId rather than a plain integer, these calls no longer compile. The fix here is mechanical: wrap each ID in SampleId(...) and call Samples().Data. I keep the IDs the list returns as qint64 and wrap them at the call site. Changing the list's own API is a separate step, and the -1 end marker that GetNextSelectedID returns is compared as a plain integer anyway.

The behaviour must not move. The test that shows missing values as dashes still copies the TSampleData out of the returned pointer. The selection test still expects "Bravo" and then "Ärger" in display order. Data still returns a PSampleData, so dereferencing and ->Name work as before. The same rewrite is needed wherever tests touch samples, groups, tags, file types or bookmarks, including the other test fixtures that call GetSampleData. The database tests should pin down that a cache hit returns the same record, and that a record stays stale until Samples().ClearCache() is called.